The version and configuration area is a nested class of the main window. It holds a reference to the whole window and reaches into its internals, which makes it hard to test and to reason about. It should stand alone like the other areas (cards, firmware, module), depending only on the shared area context and the window's skin.

Today TfPrincipale::VersionConfigArea is a nested class built from the window itself. setupVersionConfig creates it, wires the controller into the mediator and connects the cbSynchro toggle and bluetoothLevelDue. The window's versionConfig, IsBootLoaderVersion, resetConfigView and setVersionText live in the area's source file and read the public controller member directly. I want the area to follow the pattern of CardsArea and FirmwareArea. It becomes a top-level class built from AreaContext plus skin::TSkinSet. It holds references to the port, session, mediator, runner and module, and exposes controller() instead of a public member.

The window's thin accessors then move into the window's own file, all going through versionConfigArea_->controller(). The null checks on versionConfigArea_ stay the same. setModule resets the renamed member. The area now registers its controller with the mediator. Because the mediator outlives the area, the destructor has to clear areas.versionConfig, but only if it still points at this controller. A test should confirm that this pointer is cleared on destruction and that toggling Synchro auto stops resynchronisation.